When script text is converted back to GBK, any character GBK cannot encode is silently dropped. For example, "a" + U+2400 + "b" comes out as "ab". Such characters should become "?" instead, so the length and positions of the text still match what the user sees.

The engine's text is returned through fromEngineText. That function passes ASCII through unchanged and sends everything else to utf8ToGbk. Today utf8ToGbk discards whatever GBK cannot hold, so a script string like 'a' + String.fromCharCode(9216) + 'b' arrives as "ab". This silently shortens the text and shifts every later position. The fix belongs in the codepage conversion rather than in the script wrapper. That way JSON values, member names and anything else going through utf8ToGbk behave the same way. The comment on fromEngineText also needs rewording to say that each such character becomes one "?".

There are several edge cases. A character beyond the BMP must become one "?", not two and not none. Unpaired surrogates and a truncated UTF-8 tail should each give "?". An embedded NUL has to survive the conversion. In this test, I'll change the expectation to "a?b". The Codepage tests that expected dropping also need updating to "a?z" and "a?".